When a long shared string is split across records, a surrogate pair (for example an emoji) can end up with its high half at the end of one record and its low half at the start of the next. Other readers decode each record's characters separately and reject the half pair, so such workbooks fail to open there. Every surrogate pair should stay within a single record.

Today `CSstWriter::Add` keeps a string's header together with its first character by flushing when `Room()` is below 3 plus one character's width. After that it fills each record with `std::min(text.size() - done, Room() / width)` UTF-16 units, and if the text goes on, it starts a new record with the flag byte. That split counts code units, not code points, so the boundary can fall between a high and a low surrogate. Our own reader probably rejoins the halves, but readers that decode each record on its own see half a pair. A string can only contain surrogates when it is wide, so width is 2 in every case that matters.

I'll fix this at both places where a record boundary can fall. The header check has to reserve room for both units when the first unit is a high surrogate and another unit follows it. In the fill loop, if the last unit taken is a high surrogate and more text remains, I take one unit less. If that leaves nothing to take, I flush, add the flag byte and go round the loop again with a fresh record. This keeps pairs whole without needing a separate code-point pass. A high surrogate at the very end of the text is never split, so I leave it alone. Tests should place a pair so that it would straddle a boundary, and also a case where the header and first pair do not fit together, and then check that no record ends on a high surrogate.